Photos from phones and cameras often store their pixels sideways or upside down and record the intended orientation in Exif metadata. Our JPEG loading ignores that, so such pictures appear rotated or mirrored, both at full size and when rendered at a requested size. Decoded pictures should come out upright, with the requested width and height referring to the upright picture.

Right now LoadJpegFile is documented to decode a JPEG (baseline, progressive or arithmetic-coded, any of the listed colour spaces) into a full-size bitmap in stored pixel order. RenderJpegMemory streams decoded rows into a resampler to produce exactly width x height, keeping only screen-sized buffers (and, for progressive files, libjpeg's coefficients). Neither says anything about the Exif orientation tag, so a portrait photo stored landscape with a rotation tag comes out sideways. The full-size loaders need to honour the tag, with width and height swapped for the quarter turns. For the rendering path I have to decide what the requested width and height mean. Callers think in terms of what they see, so they should be the upright picture's dimensions. For quarter turns that means the resampler target is the transposed size, and the turn is applied afterwards. This keeps the screen-sized memory bound, which a full decode followed by a rotate would break.

The comments on both functions must say this. The implementation also has to read the orientation from the APP1 marker. Missing, malformed or out-of-range values should probably be treated as upright rather than raising PictureError. A width or height below 1 still gives the full-size picture, now upright. Tests should cover all eight orientations for both paths and check pixel placement. They should also check that a render of a quarter-turned file at W x H returns exactly W x H.